When there is not enough queued audio, the live audio decode thread keeps waking on a fixed sleep to poll the ring. It should stay idle until enough audio has arrived or a stop is requested. This avoids needless wakeups and lets stopping take effect promptly.

Today runPass hands back Pass::Sleep in three cases: when there is no ring, when UsedBytes is at or below the hysteresis threshold, and when a read fails. Run then sleeps for kPassMs and tries again, so an underfed stream is found by polling. I am adding a fourth outcome, Pass::Wait. It means "block until more audio is queued, or the stop", and it is separate from the pacing sleep between units. I keep Sleep for that pacing and for failed reads. Run will call the live context's WaitForAudio with the current threshold and run_. The header's thread comment should say the thread waits on the live context.

The stop path needs care. Stop clears run_, and a thread blocked in the wait must then wake, so Stop has to poke the live context's condition variables. The writers also have to notify after every successful push. The no-ring case becomes Wait as well, released only by the stop. A test should check that Stop returns promptly while the ring is empty. It should also check that decoding resumes once queued bytes pass the threshold.